The real-path frame benchmark reports `drawn_steps_per_s` for 120 drawn steps, but only as one number. When that number moves, nobody can tell whether the game logic got slower or the frame drawn in play did. I want the same run to also report per-step logic time, logic steps per second, and per-step frame time, all on the same thread CPU clock. Those steps' drawing differs from the repeated redraw of a single frame that the benchmark already times.

Today BM_RealPathFrame first times run_draw_stages against a plain copy of the picture. Then it reads the thread CPU clock, calls p.play_to(p.step() + kDrawnSteps) and divides 120 by the elapsed seconds. Inside play_to each step applies the script, calls r.step(1e6 / 60) and mixes audio, so the timed span covers everything at once. The runner already exposes step_logic(elapsed_us) and step_frame() as the two halves of a step, so the missing piece is a way to time each half inside play_to's loop.

I'd rather not add timers to play_to itself or copy its loop into the benchmark. Instead play_to gets an overload that takes a callable to run each runner step, given the runner and the elapsed microseconds. The old one-argument form forwards to it with a lambda that calls runner.step(us), so other callers behave as before. The benchmark's callable reads the clock before step_logic, between the halves, and after step_frame, and adds the two differences into logic_us and frame_us. This assumes step_logic followed by step_frame does the same work as step, which is worth confirming in Runner. The outer t0 timing stays as it is, so `drawn_steps_per_s` still covers the script, the mixing and the clock reads.

On edge cases: play_to stops early if the game ends or fails, yet I divide by kDrawnSteps as the existing counter does. I guard logic_steps_per_s against a zero sum. A check should show that logic_us plus step_frame_us comes to no more than the whole per-step time, and that the plain overload still plays identically.